The fault-injection preload library can make `write` fail or come up short on the watched file, but when the adapter copies a template into a file with `copy_file_range`, the bytes go through unchecked. A full disk or a broken device during a template copy is never simulated, so that error path goes untested. A copy into the file at its own position should fail or come up short just as a `write` would. A copy at an explicit offset, as when the journal puts old content back, should pass through, the same way `pwrite` does.

Right now `write` holds all the fault logic inline. When `armed("write")` is set, the count is positive and `fd_matches(fd)` holds, it looks up how many bytes already went to that descriptor in `written[fd]` and compares that with `fault_after`. With nothing left it calls `fail_now()`, returning -1 if that says to fail and otherwise writing the full count. With room left it cuts the count down to what remains, writes, and adds the result to the tally. `copy_file_range` is only a `COUNTED_WRAPPER` at the bottom of the file. It gets counted but never faulted, so any adapter path that copies a template through the kernel goes around the injected failure entirely.

I need the same budget and failure decision for two calls. Copying the block into a second function would mean two versions that can drift apart. Instead I'll split it into two helpers. `write_allowance(fd, count)` returns the bytes allowed (the full count when not armed or not matching, a truncated count when near the limit) or -1 when `fail_now()` says fail. `note_written(fd, put)` adds a positive result to `written[fd]` while the fault is armed and matching. Then `write` just asks for the allowance, returns -1 on a negative, calls the real function with the allowed size and records the result. `copy_file_range` does the same when `outAt` is NULL.

One behaviour has to stay the same. Once the limit is used up and `fail_now()` returns zero, the old code wrote the full count and added nothing to the tally. Under the new code, `write_allowance` hands back the full count and `note_written` adds it. That raises `written[fd]` beyond `fault_after`, but it was already at or over the limit, so `left` stays non-positive and every later decision is the same. For descriptors at or above `kMaxFd`, `done` is NULL and `left` is 0, so those go straight to `fail_now()` as they did before. `note_written` guards the index itself so it never touches the array there.

For `copy_file_range`, what matters is `outAt`. When it is NULL the kernel writes at the file's own position and moves it forward. That is how a template copy behaves: a sequential write, so it should share the write budget. When `outAt` is set the copy goes to an explicit offset, like `pwrite`, and the header comment says `pwrite` is not faulted. That case is the journal restoring old content, and failing it would mimic a different thing from what this fault stands for. So it passes straight through, still counted. I'm basing this on `outAt` only. `inAt` concerns where the read comes from and has no bearing on how the write side behaves. Because the wrapper is now hand-written, it has to load the real function through `dlsym(RTLD_NEXT, ...)` with the same union trick `write` uses. The old `COUNTED_WRAPPER` line must go, or the symbol would be defined twice.

A length of zero leaves the fault disarmed, as a zero-count write does. A short return from the real copy is tallied by what actually moved, not by what was allowed. Whether libc or the adapter calls `copy_file_range` through a path this interposer can catch probably needs a look, along with whether a short copy makes the adapter loop and then hit the failure. The header comment also needs updating to say that write now covers copies at the file position and not copies at an offset.

Tests should cover three cases. First, a template copy into the watched file with the write fault set to a limit of zero: the adapter should see the failure and report it the way it does for a failed write. Second, a limit partway through the template: the copy comes up short and the next one fails. Third, the journal's offset copy with the fault armed: it still succeeds. The existing write-fault tests should pass as before to show the refactor changed nothing.